The app's own UI is in Chinese, but the texts Qt supplies itself are still in English. In file dialogs, the buttons read "Cancel" and similar. These should appear in Chinese so the interface is consistent for our users, and a test should guard against regressions.

Today the application sets a CJK font and installs its own message boxes, but it never loads Qt's own translation catalogue. So Qt's built-in widgets fall back to English. A QFileDialog opened through our FileDialogs wrapper shows "Cancel" even when the caption we pass is Chinese. The fix belongs at startup. I'll install Qt's Chinese catalogue on the application right after the font is set in main, through a small helper in the platform gui layer. Having a helper means the test can call the same code instead of duplicating translator setup. The helper should report whether the catalogue was actually found. If it is missing it fails quietly, and the dialogs just go back to English.

The test needs to establish two things. First, the install succeeds, and a failure should produce a clear message about the missing catalogue. Second, an openFiles dialog shows "取消" and no "Cancel" among its button texts. I'll use the existing whenDialogOpens hook to collect the captions of every QAbstractButton and then reject the dialog. Printing the joined captions on failure makes any mismatch easy to diagnose. The translator stays installed on qApp for the rest of the run, so later tests in the fixture will probably see Chinese texts too. That still needs a look.